Writing or appending a catalog record encodes it into a stack buffer and then copies that buffer into the page cache. Most writes land in a page that is already resident and dirty, so the extra copy is wasted work on a hot path. Records should be encoded straight into the cached page whenever possible, with the results and the corruption checks unchanged.

Right now writeRecord and appendRecord each encode into a local buffer of R::Size bytes and then call CatalogFile::write. Its fast path does nothing but memcpy into a resident, dirty page, marking the page referenced and extending m_length when needed. So for the common case, such as an append at the end or an in-place rewrite, we encode once and copy once. If CatalogFile can hand out a pointer to that span, the record can encode directly into the page. To do that I split write's fast path into a writeSpan that returns a pointer to the span in the page, or null when the span is not resident, not dirty, or crosses a page. write itself then becomes writeSpan plus memcpy, falling back to writeSlow.

On the catalog side, a small encodeAt helper tries writeSpan and otherwise falls back to the old buffer-and-write path, so behaviour outside the fast case stays the same. writeSpan counts the bytes as already written, so encode must fill all R::Size bytes; I should check that every record's encode does. writeRecord's bounds check still runs first, and appendRecord still calls ensureRoom before setting the Id. Tests should cover a record written into a dirty resident page, one that straddles a page boundary, and one into a clean page, each read back intact, plus appends that extend the file length.